A native template-matching route is being added, and it needs the same protection the mismatch-mask route already has: fall back to the Python loop whenever any module global it replaces has been rebound or deleted since load. That check is currently private to the mismatch code. Both routes should share one implementation so the two behave identically and the guard cannot drift apart.

Today the mismatch route keeps its own g_originals array, one strong reference per name in kReplaced. record_mismatch_originals fills it from the module globals, storing null for any name that is missing. originals_bound then compares each current global's pointer to the stored one and treats an unbound name as "not original", so the Python loop is the one that raises the NameError. Holding strong references matters: a freed object's address could be reused, and an identity match would then be a false positive. None of this is specific to mismatch masks, and the template-match route, registered through the new register_template_match, needs exactly the same guard. Copying the array and the loop a second time invites the copies to diverge.

So I am moving the record and check steps into shared helpers, probably keyed by global name: one records the current binding, the other reports whether a name is still bound to what was recorded. The mismatch code then reduces to a loop over kReplaced. The helpers must keep every current behaviour: strong references, null recorded for a missing name, pointer identity, an unbound lookup swallowed as false, and re-recording replacing the stale reference. Tests should confirm that rebinding or deleting any replaced name sends each route to the Python path, and that recording again re-enables it.